The PulseAudio code keeps its library objects (streams, pending operations, the context, the mainloop and its timers) as raw pointers and releases each one by hand. In the track player, every path that ends a stream must remember to close it, and every fire-and-forget request repeats the same "unref if not null" lines. One missed release leaks a server-side stream or leaves callbacks pointing at a dead player. Ownership should follow the objects that hold them, so that dropping or replacing a member frees it. Playback, pausing, stopping and failure behaviour must stay exactly as it is.

Today PulseTrackPlayer holds a raw pa_stream* in m_stream. It calls closeStream(m_stream) in the destructor, in tryOpen and open before a new file is set up, in stop, when the session's connection drops, when streamChanged sees the stream fail, and in fail. Every other use passes the raw pointer straight to pa_stream_get_state, pa_stream_begin_write, pa_stream_write, pa_stream_cancel_write, pa_stream_is_corked and pa_stream_cork. applyCork also has the usual pattern of taking the pa_operation from pa_stream_cork and unreffing it if it is not null. The same pattern is in the clip player and the two watchers, and Session frees its loop, context and timers by hand in its destructor.

The problem is that the closing is spread out. Each new path that replaces or ends a stream has to remember the call, and nothing makes the compiler enforce it. I want m_stream to own its stream, so that m_stream.reset() ends it and the player's own destruction ends it too. The call sites then pass m_stream.get() to the C API. For operations I use pulse::letRun, which takes the returned operation (null or not) and drops the reference while the server keeps processing the request. In the watchers, a scoped Operation does the same job where the code only needs to know whether the subscribe request was accepted.

I could keep closeStream and wrap it in a small RAII type local to the player. But the clip player and Session hold the same kinds of objects, so one shared set of owning handles in the pulse helpers is more consistent than a separate wrapper in each class. The stream handle's deleter has to do everything closeStream did. I still need to check what that was, most likely clearing the state and write callbacks, disconnecting, and unreffing. Otherwise a late callback could reach a freed player. The explicit reset in the destructor stays, because it must happen under Locked and after onChange is cleared, before the session itself goes away.

The one edge case that needs care is streamChanged. There, player->m_stream.reset() destroys the very stream whose callback is running. That is the same situation closeStream already handled, so the deleter must tolerate being called from inside the stream's own state callback, and the function must not touch stream afterwards except through the pa_context it already read for the log message. reset on an empty handle has to be a no-op, because connectionChanged, stop and fail can all run with no stream. streaming() and applyCork still check m_stream for null before reading its state.

On the Session side, the destructor stops doing the thread dance inline. It drops the context and resets both timers under its own lock, and the loop's handle deleter is then responsible for stopping and freeing the mainloop. That includes the case where the session is ended from one of the loop's own callbacks, which the old code handled by stopping the loop from a detached thread. That logic has to live in the deleter now, and I need to make sure it does. The lock ordering also matters: the lock_guard must be released before the loop handle is destroyed, and the end of the destructor body, which comes before any member is destroyed, gives that.

Tests should pin down the behaviour and not the mechanism. After stop, streaming() is false and a later play reopens a stream. A stream failure leads to a reconnect without a crash. fail() leaves the player with no stream and calls onError. Destroying a playing player while the session keeps running produces no further callbacks. Pausing and resuming still cork and uncork. A leak or sanitizer run over open, stop and destruction would catch a deleter that misses a release.